ifdflip walks a file's directories with its own logic, so the order it visits them in, where it stops, its loop checks and its entry budget can drift from what ifdprobe does with the shared structure walk. Its low-level readers also print their failure lines straight to the output, so whichever view is running cannot report a short read in its own way. I want ifdflip to walk through the same shared walk as ifdprobe, so both programs agree on the structure, and I want read failures raised as problems that the walk's view reports.

Today GtData, GtNumbers and GtEntry turn the file's bytes into host-order numbers, and on a failure they write a text line such as "GtData: fread error" directly with Out().Text. The header says every failure returns kStatusFailed after its line. That works while ifdflip has its own walk. The shared StructureWalk is different: it talks only to a Reader, and it expects a failed read to be raised as a problem so the view can print it, or so the walk can mute it when it rereads a queued directory. Those fixed prints are the first thing standing in the way.

So the failures become Raise calls with problem kinds, and the header comment needs updating to match. A problem is raised and printed by the walk's view, or printed at once when no walk is running. A DataLoc that is not the file probably still gets its plain line, and I need to check that path. GtNumbers' comment should then refer to GtData's problem, not its line.

The main piece is a reader adapter in this header, next to the routines it wraps. It holds the DataLoc, a reference to the EntryLayout and the full flag. It supplies what the walk asks for: the layout, the full flag, whether the file is BigTIFF, the file size and ReadFailed. ReadNumber, ReadEntry, ReadPositions and ReadArray each go through GtNumbers or GtEntry and turn kStatusOk into true. ReadArray picks its width from the type: 2 for SHORT, 4 for LONG, otherwise 8. GtNumbers fails when n exceeds kMaxNumbers, so I add a static_assert that limits::kPositionsPerRead fits within it. That way a pointer's positions can never fail only because of their count. The header then needs common/limits.h and common/structure_model.h, and I'll sort the includes while I'm there.

The plan needs none of an entry's values at walk time, so I won't read them. ReadField fills the record's position, tag, type, count, field width and full flag, and sets valuesAt to the entry's offset. It zeroes the field bytes, sets valueSize to 0, marks shown as kUnread and sets shownCount to 0. The plan takes the entry from the record's `read` member instead. ReadValues succeeds without reading anything. ReadValuesAt returns false, because no view of ifdflip's should ever ask for it. One alternative was to keep ifdflip's walk and only change its output. Another was to make the walk call GtData itself. Either one would keep two walks or tie the shared walk to ifdflip's types. An adapter keeps the walk generic, as ifdprobe's reader already does.

Two edge cases. First, layout_ is a reference, so whoever builds the reader has to keep the EntryLayout alive for as long as the reader is used. Second, ifdflip wants a failed reread of a queued directory to speak up and end the walk as the read's end, not quietly. That belongs to the walk's rules, and ifdflip's caller must pass them, along with whether the entry budget applies to every directory or, without --full, only to the positions the tree follows.

Tests should pin down these points. A truncated entry or count raises the short-read problem exactly once through the view. ifdflip and ifdprobe visit the same directories in the same order. ReadArray reads 2, 4 and 8 bytes for SHORT, LONG and the 8-byte types. A record from ReadField has valuesAt equal to the entry's offset and nothing shown. BigTIFF layouts go through the same path.